Creating a new project when the project folder cannot be made or the project file cannot be written still leaves the half-made project open. It still gets a window title, and its dead path goes into the recent-projects list. The error message also says nothing about why the step failed. A failed new project should leave no project open and add nothing to the recent list. The error should give the real cause from the system.

Today NewProject sets the error text when CreateProjectFolders fails, but it keeps going anyway. It adds the files, saves the project file, sets the window title and calls MoveRecentToFront. That last block runs whenever m_strProjectName is non-empty, whether or not the folder exists. A save failure clears ok, yet the title and recent entry are still set. m_strProjectName and m_strProjectDir stay filled in, so the session looks open. The messages are generic strings without the system reason.

I'll split the flow. If the folder step fails, I build the message with ErrorText(errno) right away, before any other call can overwrite errno, and I skip adding files and saving. Otherwise I pass a string pointer to SaveProjectFile so it can report its own reason. That means its signature and callers need a look. The title and the recent-list move happen only on success. On failure I copy the reason out, then clear the name and directory, so the session is closed. UpdateProjectViews still runs either way. Tests should make folder creation fail and check that the recent list is unchanged, the name is empty, and the error contains the errno text. The same checks apply when the save fails.